When saving an image fails, the program halts with only a generic message such as "Error opening the specified file". It names neither the file nor the cause. A user can't tell whether the path is a folder, the folder doesn't exist, the file isn't writable, or the disk is full. Failed saves, PNG and JPEG alike, should say which file it was and why it failed, the same way missing files on load already do.

Right now `finishSave` calls `writeSave`. It maps `NOT_OPENED` to `SAVE_OPEN_FAILED` and `NOT_WRITTEN` to `ENCODE_FAILED`, and nothing else is reported. `saveFile` probably leaves errno set by the failing open or write. But `writeSave` calls `std::free` on the encoded bytes after that, and free may clobber errno. So errno has to be captured right after `saveFile` and restored before returning, which lets `finishSave` read it. I will build the detail with `diagnostics::aboutFile(save.target, whyNotSaved(outcome, errno))`, the same helper style that load failures use. I will pass it to `FATAL_ERROR` along with the existing codes, and return early on `SAVED`. I'd rather keep the outcome-to-text mapping in one `whyNotSaved` helper, which still needs writing or checking, than switch on errno in this file. That way "a folder", "no such folder", "not writable" and "not written in full: the disk may be full" stay consistent across savers.

Tests should cover several cases for both PNG and JPEG. A target that is a directory should give "a folder". A missing parent, or a parent that is a regular file, should give "no such folder", and that file must stay intact. A /dev/full node, which needs root, should give the disk-full text under the writing error. Another user saving over a read-only file, or into a read-only folder, should get "not writable".